When the launcher's file is renamed over by an update while it runs, the program still runs the original. But the path it reports for itself still names the new file, or no file once the original is removed. The running program should get a path that still reaches the file it is running.

Today identifySelf keeps the argv[0] path when it names the running file, and otherwise falls back to kernelPath, which copies the readlink of /proc/self/exe as it is. After the update renames the new version over the program, that link reads as the old path with " (deleted)" appended. That string names another file or none, yet it becomes sys.argv[0], the package path and the side-file base. The child is already started through /proc/self/exe, which reaches the running file as long as this process runs it, even from a forked child. So kernelPath should stat the link text and compare device and inode against the running file. When the stat fails or the file differs, it should return /proc/self/exe itself. It should do the same when readlink fails, where today it returns an empty path.

The header and the phase comments need rewording to match: the empty path now only happens without /proc. The existing rename test can pin this down. The original program should echo $0 and expect "/proc/self/exe", while still reading "two" from its own extracted package and leaving no leftovers.